The test helper that builds ZIP archives has a header that is longer than it needs to be and says more than it can back up. Its opening comment calls the archives "in memory", although large ones are written to a file with holes. It also claims that zziplib refuses to open members with an unknown method. Several one-line setters are declared in the header but defined elsewhere, each with its own comment. I want a shorter, accurate header that matches the other test helpers being tidied, with no change to the archives the tests get.

ZipBuilder's header declares `add`, `addDirectory`, `setComment` and `setZip64` and defines them out of line. Each is trivial. `add` appends a Member. `addDirectory` adds an empty stored member under the given name, and the caller supplies the trailing "/". The other two set a field and return `*this`. Each declaration but `setComment`'s has its own comment, `layout()` has one too, and the file comment opens with "Builds ZIP archives in memory". That is wrong for anything past 1 GiB: `bytes()` throws there, and writeTo leaves holes instead. The comment also says what zziplib does with an unknown method, which is a claim about another library that this file can't guarantee.

I'll define the four setters inline in the class as one-liners that return `*this`. I'll move the short comments to the ends of lines, drop "in memory" and the zziplib clause from the file comment, and keep `layout()` out of line since it does the real work. I could leave the definitions in the source file and only trim comments. But these helpers are small enough that having the body next to the declaration is easier to read, and the logging and residue helpers are being cut down in the same spirit.

The delicate part is `add`. It now builds the Member by aggregate initialisation: name, data, method, then 0, 0x21, an empty string, 0 and 0. That ties the call to the field order of Member. Those values must be exactly the defaults the out-of-line `add` uses today. The meaning of 0x21 is unclear from the header alone, so I'll copy it from the existing definition rather than guess. `addDirectory` becomes `add(name, std::string())`, which stays an empty stored member because kStored is the default method. I also have to delete the old definitions from the source file, or the build fails on duplicate definitions. `last()` and `members()` are unchanged apart from comment placement.

The archives must come out byte for byte as before. The existing tests that build ZIPs through this class should pass unchanged. A useful pin is a test that fixes a small archive: a stored member, a deflated one, a directory, and a comment with and without `setZip64`. It should compare `bytes()` against the known output, so that a mistake in the field order of the aggregate shows up at once.